Date boxes across the forms are plain date editors with section-by-section editing. If a user selects the whole text and types a date in one go, such as 2025.11.20, 2025-11-20 or 20251120, it is not taken as a whole date. Invalid text is not clearly refused and left in place to fix. The depreciation-rate form's validity date box, dtpErvDat, should behave like every other date box.

In the TfrmUjAfa constructor, dtpErvDat is built by hand as a QDateEdit. The code sets its object name, the "yyyy. MM. dd." display format and the calendar popup directly. The shared widgets::DateBox helper has been doing the same thing. I am moving widgets::DateBox onto a date editor that accepts a whole typed date and refuses and keeps a text that is not a date. After that move, this hand-built copy would be the odd one out and would keep the old section editing.

So I replace the hand-built editor with widgets::DateBox(this, "dtpErvDat") and then call setDate(QDate::currentDate()). The helper takes no date, so the start date has to be set afterwards. The object name, format and popup now come from the helper, so none of them are lost. The other DateBox overload that takes a date changes in the same way. It is probably worth searching for other hand-built QDateEdit boxes too. The new test covers the shared behaviour: the typed forms it accepts, invalid days like 2025.02.29, the message shown, and focus staying in the box on refusal. For this form, I only need to check that dtpErvDat still starts at today's date.